Host number objects that the core has no kind for, such as numpy.float64(12.0), Fraction or Decimal, are kept as opaque objects and compare equal only to themselves. A dict keyed by one of them therefore holds it apart from the plain 12, and such an object is always truthy, even at zero. The wanted behaviour matches the host: these numbers equal, hash like and key together with the plain number, and zero is false.

Today the Opaque struct holds only the shared host object. Value equality treats opaques by identity, hash uses the object pointer, and truthy() returns true for every opaque. The numeric readers (as_index, as_real, as_number) go through the host hook every time they meet one. So numpy.float64(12.0) and 12 become two dict keys, although the host treats them as one. I plan to give Opaque a second field: a shared pointer to the host's numeric reading, built once when the object enters the core and left null for non-numbers. A numeric() accessor returns that reading, or the value itself when there is none. Equality, hashing and truth can then defer to it. Asking the host inside operator== or hash was the other option, but those run constantly and may not hold the GIL.

The edge cases are these. Two opaque numbers with equal readings must be equal to each other. A NaN reading stays unequal even to itself, as a NaN float is. A non-number opaque stays identity-only. Dict insertion must collapse the float reading, the plain int and the other opaque into one key. The binding side needs to compute the reading when it converts an object, and the readers should use the cached reading, except that a real's integer read still asks the host so that it can refuse. Tests should cover all of these cases, plus falseness at a zero reading.